When the feed host refuses and no alternate host is configured, each connection round on the active host may still rewrite the settings file, clobbering an operator's hand edits. The host should be tried alone, stay active, and leave the file untouched.

The existing test covers a refusing first host with a served alternate: the active host switches to 127.0.0.2 and the dispatch count is checked. What it does not pin down is the case with an empty alternate. There, RunFeedConnection should keep WWWHostActive at 127.0.0.1. A round that only confirms the already active host should probably not call the settings save at all. Such a save would, at best, put back a file someone removed or is editing.

I extend the same test rather than add a new one, because the fixture already has SetHosts, Timing and sFile. I take a refused port from FreePort, run one round, remove the file, and run a second round. Then I assert the active host is unchanged and the file is absent. Checking after the second round is what matters, since a host that stays away repeats rounds indefinitely. How the settings save keeps an edit made since the last read is covered by a separate test.